The benchmark reports how long the .gpx reader takes on a real track, but nothing measures the case that used to make reading quadratic: one very long token, such as a huge attribute value or a huge comment. That hides any regression there. The benchmark should also time such documents at a few sizes, both as an attribute and as a comment, and compare each with expat parsing the same text alone. It should also say how many times expat's time the reader takes on the ordinary track. The floor should be expat's best case, one call over the whole text.

Today ExpatFloor feeds the text to expat in 256 KiB chunks with XML_FALSE, then closes with an empty final call. That matches how the reader used to feed expat, but it is not the true floor. Expat rescans an unfinished token with every chunk, so chunked feeding over a long token is itself quadratic. A floor measured that way would hide the very cost I want to expose. I will pass the whole text in one XML_Parse call with XML_TRUE. The reader caps files at 1 GiB, and its parser takes at most 1 GiB per call, so the benchmark texts fit within an int.

The reader now grows each chunk to at least twice what expat left unparsed. A token of any length is then scanned a bounded number of times. To pin that down, I will build documents with LongToken. Each is a minimal GPX 1.1 track with one trkpt. It carries either an extra attribute x of `size` bytes or a comment of that size just before the point. The attribute goes in by splicing after "<trkpt", the first six characters of the point. The comment stays outside the point, so the point itself is unchanged.

I run both kinds at 40 and 200 MB, which is megabytes shifted by 20. For each I time ReadTrack on the text as "long.gpx" with BestSeconds over three runs, and ExpatFloor on the same text. Then I print the ratio. With two sizes apart by a factor of five, a quadratic reader would show its ratio growing with size. A linear one keeps it roughly flat. I also add the reader's ratio to expat on the real .gpx to the existing summary line. The inner `text` shadows the outer one inside the loop; that is harmless but worth keeping in mind.

The 200 MB cases allocate a fair amount of memory. That is acceptable for a benchmark. Since ReadTrack now takes content rather than a path, the call here goes through that signature. I should check that it accepts a string and a name the way I call it. A unit test, if any, should assert that a long attribute or comment is read without refusal and gives its one point. Timing belongs in this benchmark, not in tests.